Several source files each define their own private copy of the same ASCII digit test. The copies can drift apart and clutter every parser. I want one shared digit check next to the other character helpers, used by every parser that needs it, with behaviour unchanged.

This file has a file-local IsDigit in its anonymous namespace. It accepts only '0' through '9', and NumberAt uses it to walk a run of digits, building a number only while it is at most schema::kMacroParameterMax. The channel parser, the macro key scanner, the edit field filters and the record number parsing each carry an identical copy. The shared character header already holds inline UpperCaseChar and LowerCaseChar in prefig::platform, so an inline IsDigit belongs there too. I don't use std::isdigit, which takes an int and is undefined for negative char values. It does not depend on the locale, but the hand-written range check avoids the first problem.

Here I drop the local definition, include the platform text header, and qualify the call as platform::IsDigit. The qualification matters because an unqualified call inside prefig's anonymous namespace would not find the platform one. Behaviour should not change, so the existing tests on macro parameter numbers, including a run that goes past the maximum, should still pass. It is probably worth adding a direct test that IsDigit rejects characters just outside the range, such as '/' and ':'.